The plotter draws whatever a router report claims. A report whose parent links do not join every node to node #1, or whose edges do not add up to the stated total, still gets drawn. Reading also runs past the end of the report, and one endless line is read whole. The candidate dots come from my own reading of the point file, not the router's. So the plotter marks points the router screened out or never read, and rejects files the router accepts, such as a signed count or carriage-return line ends. The plot should show only what the router actually did.

Today `plot_parse_report` checks the format of the lines it uses but not whether they form a tree. It also reads until the "Total wirelength is:" line with no limit on line length. `plot_parse_candidates` takes an istream, checks that the terminals match, and appends every candidate that is not at a kept Steiner point. Its idea of a candidate is its own. It takes no notice of which points the router screens out, or of how many the report says it accepted. The wanted behaviour is to follow the router's own rules rather than guess at them.

For the report, I read lines myself from the stream buffer, capped at a fixed longest-line length. A carriage return before the newline is dropped, and a buffer that throws counts as unreadable. Reading stops at the pause after the total, or two lines after it, so trailing input is never read. Then I check the tree. The root must name itself as its parent. Each parent must be the position of some node, taken as the first node there. Union-find must join all nodes to node #1, and the summed rectilinear edge lengths must equal the total. The header should also say that memory exhaustion throws.

For the candidates, I keep the report's count of accepted candidates in `PlotReport`. I switch to a `FILE *` so the point file is probably read by the router's own reader and screening rather than a look-alike. Accepted means passing screening, up to that count. I draw each accepted candidate that sits at no node's position, once.

Tests must cover several cases. The extreme-coordinates report needs a total that really matches its edges. The candidates test needs a "+5" count and carriage-return line ends. It also needs a point that fails screening, a point beyond the count, and the kept point, none of which should be drawn.